When a document is saved as .docx or .doc, the save dialog warns that link addresses will be lost ("超链接的链接地址（文字照常保存）") and that text or paragraph shading will be lost ("文字或段落的底色"). Both Word formats now keep hyperlinks as real links and keep background colours. The warnings are false and make users distrust a save that is fine. Links and shading should no longer be listed as unsavable. Genuinely lost items, such as horizontal rules, should still be named.

UnsavableContent walks every block and fragment of the document. It records a block background or a fragment background that is not Qt::NoBrush. It also records an anchor with a non-empty anchorHref. From these it appends the two warnings for any format other than Pdf. The writers for both Word formats now carry these properties. The docx writer emits a w:hyperlink with an external hyperlink relationship and a w:fill shading, and the RTF writer emits a HYPERLINK field and \chcbpat with the colour in the colour table. So the check is now wrong. I'll drop the links and backgrounds flags, their per-block and per-fragment updates, and both list entries. Scanning for them and then filtering by format would be pointless, because no Word save format loses them any more.

The rest stays as it is. That covers image counting, the metafile placeholders, the nested-table note that applies only to WordRtf, and the rules and checkBoxes flags. In the test data, the "link" row should now expect an empty list for both formats. I'll add a "rule" row so the function still provably names something, namely 水平线. A round-trip test should pin down the outcome itself. It needs a link whose URL has non-ASCII text and an escaped ampersand, plus a yellow-highlighted span. The test should confirm that the docx has a hyperlink element whose relationship is an external hyperlink and that it holds the FFFF00 fill. It should also confirm that the .doc output holds the HYPERLINK field, \chcbpat, and the matching red255 green255 blue0 colour entry.